When a statement ends with a closing balance followed by statement-level ":86:" details, unwrapping keeps the bank header lines after the next separator, such as "0000 01INGBNL2AXXXX00002" or "940 00", glued to those details. A "-XXX" separator also survives. Both should be removed so the following statement parses cleanly.

Today a separator is recognised only as a lone "-". Apart from separators and framing, non-tag lines are dropped only when they follow a balance field (":60F:", ":60M:", ":62F:", ":62M:", ":64:", ":65:"). That works when ":62F:" is the last field, but ING-style statements put an ":86:" with "/SUM/..." after the closing balance. The separator then follows ":86:", not a balance field, so the header lines below it look like continuation text of that ":86:" and are kept. A "-XXX" line is not even treated as a separator, so it stays as well.

I would rather not widen the balance-field list to include ":86:", because ":86:" legitimately wraps onto several lines. The separator is the reliable signal. Once a "-" or "-XXX" is seen outside a transaction, that line and every non-tag line after it, up to the next tag line, are dropped. Inside a transaction, between an opening balance and the next ":62F:", ":62M:" or ":20:", a lone "-" stays as wrapped details text, as it does now. The doc comment needs rewording to describe this. The test should cover both "-XXX" and "-" after an ":86:", and check that the ":86:" text itself is kept intact.